A couple of statements in the example gallery code, and a few in its test, are wrapped differently from how the project's formatter would lay them out, so a format check flags these files. Bring them into line with the formatter's output so the check passes and later diffs in these files stay free of whitespace noise. Behaviour must not change.

In FramedThumbnail the drawRect call breaks the adjusted arguments across two lines, continuing aligned under the opening parenthesis. In the CExampleGallery constructor the setText call hangs the chained arg onto a continuation under QStringLiteral. A formatter with this project's column limit probably prefers to break right after the opening parenthesis and then fit the argument on one indented line, or to break the chain at the dot. I'll reflow both to that shape by hand rather than reorganise the code, for example by pulling the inset rectangle or the item text into a local variable. That would also shorten the lines, but it changes structure for what is purely a layout fix.

Nothing semantic moves. The rectangle is still inset by ratio / 2.0 on each side, and the text is still title, description and "Shows: " plus teaches. The gallery test gets the same kind of reflow: the entryList line is joined, and the EXPECT_EQ is split after its opening parenthesis. No new test is needed. The existing test, plus a clean formatter check over the changed files, is what matters.